When a FAT32 volume is rebuilt from scattered directory sectors and no copy of the allocation table survives, each folder is read only as far as its first cluster. With small clusters, a folder often spans several clusters, so everything past the first is lost. Those later clusters then show up as stray lost folders under the root, and entries that point to real subfolders go unused. Folders in table-less rebuilds should carry on into their later clusters wherever the directory sectors found on disk prove the continuation. No sector that sits mid-cluster should turn into a bogus lost folder.

Today BuildFat32VolumeFromHits either loads a table (LoadTableBeforeStart) or runs without one. In both cases it calls WalkFatDirectory with no extra help. Without a table, vol.fatBuffer stays null, so FatLookupCopy returns nothing after the first cluster and ReadFatDirectoryClusters stops there. The cause is simple: the next cluster of a folder cannot be looked up. However, the directory runs we collected are evidence of where directory data lies. Both RebuildFat32ByTable and RebuildFat32WithoutTable already hold the full list of runs but only pass the group to the builder.

I'll give BuildFat32VolumeFromHits an optional pointer to all runs, defaulting to null so other callers are unaffected. Both rebuild paths will pass &runs. When fatBuffer is null and runs are given, I build a continuation finder over the reader, the runs, start and spc. I pass it into WalkFatDirectory, which forwards it to ReadFatDirectoryClusters. There it is asked for the next cluster only when the table lookup yields 0 and there is no fatBuffer. When a table exists the old walk is kept unchanged. I don't want guesses to override a real chain. I considered guessing the next cluster by adjacency, but a contiguous guess would be wrong as soon as a folder is fragmented. Only continuations the runs prove should be followed.

Other things change with it. CollectFatDirHitRuns must stop dropping a sector that follows a sector that ended when nothing follows it. Such a sector becomes its own run, because with small clusters it may be a later cluster of a folder. The existing runs test then expects more runs. AddOneRun must ignore runs whose LBA is below dataStart or not on a cluster boundary: a folder is read from its cluster's start, so a mid-cluster run would produce a wrong folder. When a walk later names a folder that an earlier run already made a lost "Dir%08u" folder, those folders must merge. So the completion steps should gather every such lost folder under the root, not just this pass's list, before MergeLostDirectories.

A test should pin down the mid-cluster case. Take a rebuilt volume with no table, 8 sectors per cluster starting at LBA 16, and write identical entries at a cluster start and three sectors into another cluster. Only the cluster-start copy should become a lost folder. The existing runs test should also check that runs.size() grows when a sector follows one that ended.